The batch processing tests only cover ordinary photos and a photo made immutable. They do not cover files that can break a real run. A damaged video clip or a WebP, PDF or empty file under a photo's extension could stop the batch. So could a JPEG cut off inside its EXIF, or a PNG that declares billions of pixels. A full-size modern camera photo might be scaled down or lose its tags. A disk that fills up while metadata is written might leave a half-written photo. Each of these needs a test. The run must go on, odd files must stay untouched, and a photo must be written in full or not at all.

Today the batch test file has one test of a failed write, `unwritablePhotoIsLeftIntact`. It sets the immutable flag on a small photo through `TestPhotos::ImmutableFile` and checks three things: the log ends with "Error guardando la imagen: ", the bytes are unchanged, and no stray file is left. It skips when chattr does not work. The file also keeps its own `bytes` and `put` helpers. The GPX and metadata tests now write files through `TestPhotos::writeFile`, so I want one pair of helpers everywhere. I drop the local ones and use `TestPhotos::readFile` and `writeFile`, which probably still need a look in the shared test helper to confirm they return the same empty-on-failure and whole-write results.

The biggest gap is hostile input. A real folder can hold a QuickTime clip renamed to .jpg, and on that clip the metadata library's video parser corrupts its heap. A single such file could end the whole run, not just its own entry. I want a data-driven test. Each row gives a file name, its bytes, and the library's error text, or an empty string when the library reports nothing. The rows are the clip, a WebP named .png, a PDF named .png, an empty file, a JPEG that stops inside its EXIF header, and a PNG declaring 10 gigapixels. For each row I build the exact log I expect: the "Procesando" line, the backup line, the native EXIF read attempt, the optional "Error leyendo metadata original" line, the date and GPS fallbacks, and finally "Error al abrir la imagen". Pinning the full sequence shows the file went through the normal path and failed where it should, not somewhere earlier.

A good photo sits in the same folder, and its name may sort before or after the hostile one. Either way it must end with "Metadatos restaurados para good.jpg" and keep its DateTimeOriginal. The hostile file and its backup must match the input byte for byte. The good photo's backup must match its original too. Checking the backup of an unreadable file matters, because a backup step that reads through the image decoder would lose it.

Size cuts the other way. A 45 MP photo, 8192 by 5464, should come out at that size with its Make tag intact. That catches any allocation cap or decoder limit added to fend off the gigapixel PNG that would also hit legitimate photos. A single-colour image keeps encoding fast. This needs `TestPhotos::writeImage` to take a width and height, and I need to check the helper offers that.

For the unwritable case I add a full-disk row beside the immutable one. As root I mount a 1 MB tmpfs on the temporary directory and unmount it in a scope guard; otherwise the row skips. The photo carries two 60000-character comments, in EXIF and XMP, so the metadata step needs far more room than the bare picture. I fill the disk with a filler file and then free 40 KB of it. I hold the original open so its blocks stay allocated, as an open viewer would. The photo should be written once, with its metadata, or not at all. The processor probably has to change so it does not save the picture and then add tags in a second write that can fail halfway.

The test pins the error line and the absence of "Metadatos restaurados". It also pins unchanged bytes and a directory holding only the filler and the photo, or just the photo in the immutable row, with no temporary leftovers. That rests on `geteuid` from unistd and a `std::optional` for the guard, so that only the immutable row sets the flag.